A template report's page shows its images and style sheets only when the program runs from the right folder, and it will read any file the page names. Files beside the template should always load. Anything outside that folder, links leading out of it, and pipes should be left out and named, in the preview and in print.

Right now `TemplatePreview::setHtml` just hands the page to a plain `QTextDocument`. Its default resource loading probably resolves relative names against the working directory and opens whatever local file a page names. The preview has no idea which folder the template lives in, and nothing reports what it fetched. I'll swap the member for a `TemplateDocument`, which is told the folder through `setFolder`, loads through `setPage` and records every refusal. `setHtml` will take the folder and return `refused()`, so the caller can tell the user. I'm not filtering the HTML before display, because images with a width and height given are only read when they are drawn, including during printing.

The header's forward declaration, the `document()` return type and the signature all need updating. The run command's PDF path does the same thing and writes each refusal to `err`. The preview's caller still needs a look, to pass the Report folder and show what comes back. A test should set up a logo beside the page, an absolute file URL, `../`, a fifo and a symlink to `/dev/zero`. It should check that the logo resource is 8×6 and that each refusal begins with its URL followed by "：", in order. It should also check that printing to PDF refuses the drawn-late pipe too.